The screenshot tool that walks the main window's tabs and saves pictures of each mode has nothing for the WRx receiver. It should capture two WRx shots: the frequency sweep with its signal list, and then the view after the search button is pressed, where the level oscilloscope runs. Both need to come from a pair that really carries signals, so the pictures show something meaningful instead of an empty sweep.

The capture loop in main already handles the mains pair for the LFA tab and the strongest nonlinear junction for NLJD. Each picks a pair with a small helper, invokes swClick and waits before grabbing the window. The WRx tab (tab == 1) gets no special handling. The window side is also getting ready: wrxSearchEvent now forwards events to m_rx->searchStep, clearModeViews calls m_rx->clearSignals, and refreshSizeDependentViews calls m_rx->FindTab. That means the receiver now produces real sweeps and signal tables worth capturing.

I'll add pairWithCarriers in the same style as pairWithMains. It loops over pairs 1..PairCount and keeps the one where WrxMode::heardOn on the pair's wires gives the most carriers. It starts from pair 1 and only switches on a strictly larger count, so ties keep the lower pair, and a cable with no carriers still falls back to pair 1. It recomputes heardOn for the current best pair on every pass. That costs a little but keeps the helper simple.

For tab 1, I select that pair through swClick, wait 1500 ms, and save wrx-sweep.png. Then I find the "search" button and click it so the level oscilloscope starts, and wait again before the loop's normal grab. This needs the sim/mode_wrx.h include. The report test row is being renamed from "WRx without receiver" to "WRx" and now expects the spec and osc PNGs. That row should pin down that both WRx pictures are produced.